The per-population term tables that the Fis sums read hold x87 80-bit extended values. Those sums run in the hottest loops: SumLocus and the per-population test look-ups. On the x87 an 80-bit load costs several times as much as two 64-bit loads, so reading the terms is a large share of the run time. The terms should be kept in a form that is cheaper to read. Every sum must stay bit-for-bit identical to what the tables give today. If any term cannot be kept that way, the program should stop with an internal error rather than drift silently.

Today TermsFor builds one vector of Extended per sample size n. It holds n × p and (p × p) × n for every count c from 0 to 2n, then n × h for h from 0 to n. kZeroTerms is two Extended zeros for untyped populations. SetPopulationTerms hands out pointers into these tables, and SumLocus and WorkOut add the entries straight into the P1, P2 and H1 accumulators. With real 80-bit long double, each of those adds pulls a 10-byte value from memory. That load is the slow x87 path, and it sits in the innermost loop.

The terms are all finite, and each is zero or has a magnitude well inside the double range. Such a value equals its rounding to double plus a remainder that has at most 12 significant bits. So I can store it as a pair of doubles, high and low, and load it as high plus low computed in Extended. That gives back the same 80 bits for the cost of two 64-bit loads. I prefer this to keeping raw bytes and copying them in. A byte copy still moves the value through memory as 80 bits and gains nothing at the add.

I add the storage type and its load function in the header. Under GENOSIEVE_SOFT_EXTENDED the type simply stays Extended, because the split only pays on x87. StoreTerm computes high by a cast to double and low as value minus high, cast to double. I do not want to rely on the argument alone, so StoreTerm loads the pair back and compares significand and signExponent through BitsOf. On any mismatch it throws the internal error "a term that does not split into two doubles". The cost falls only when a table is built, so checking every term is cheap.

The change touches several places. The cache tables, kZeroTerms, TermsFor, SetPopulationTerms and every reader now use the stored type. SumLocus and WorkOut read through LoadTerm. kZeroTerms becomes value-initialised; both doubles zero load back as +0 in Extended, the same as before. Signed zero matters here: value minus high is +0 when value equals high, so a zero term stays +0. Any other reader of populationTerms, or of the per-population tests' remembered variance components, probably needs the same conversion. I should check the rest of that evaluation code.

A test should build tables over a range of n, including large n, on a build with real long double. It should check that each loaded term is bit-identical to the direct Extended expression. It should also check that whole-locus sums are unchanged from before, and that untyped populations still add exact zeros. Finally it should confirm that a value that cannot split exactly raises the internal error.